Three test fixtures each drive a modal loop through their own hand-rolled queue of steps. The copies differ in how they guard against stale steps and how they report leftovers. The fixtures should share one step-queueing mechanism so that queued steps behave the same everywhere. The virus-info fixture must keep pressing Esc to close whatever is still open once its steps run out.

The virus-info fixture keeps a deque of steps and registers TakeNextStep as the driver's refill callback. When steps run out, that callback presses Esc while a window is active. RunVirusList expects the deque to be empty after VIRUSLIST returns, then clears it. ControlsTest chains its steps through whenIdle with a stepQueued_ flag, and DesktopTest tags each chain with a run counter. These are three copies of one idea with slightly different protections. I will replace all of them with a shared StepRunner from support/steps.h, built on the driver. Then just adds to it, and each entry point wraps its modal call in steps.run.

The virus-info fixture's Esc-on-empty behaviour has to move into a whenDone hook on the runner. The hook returns false when no window is active, which matches the old refill logic. I need to check that run still flags steps that were never taken, as the old EXPECT_TRUE did. Tests should pin that down. They should also check that steps left over from one modal run are not taken during a later run, and that the Esc fallback still closes open dialogs.